The table-editing calls for deleting a row and deleting a cell each carry their own copy of the same logic: -1 removes the last entry if there is one, and any other index must be in range or a PageError is raised. The copies can drift apart, and their error messages are worded differently. I want both operations to behave identically, share a single implementation, and raise errors in one consistent form that names what is missing and how many there are.

Today `deleteRow` resolves its handle with `elementNamed(..., "table", "a table")` and collects `tableRows`. `deleteCell` resolves with `elementNamed(..., "tr", "a table row")` and collects `rowCells`. After that the two bodies match line for line. Each takes the count. For -1 it discards the last node's detached subtree if `count` is non-zero and returns. It throws if `index < 0 || index >= count`. Otherwise it discards `all[index]->detach()`. The only real differences are the lookup, the collector and the noun in the message: "the table has no row …" versus "the row has no cell …". I will add a private member helper that takes the already-collected vector, the index and a noun. It cannot be const, because it discards nodes. I am not passing the element or a collector into it: the tag name, its description and the collector all differ, so handing over the finished vector keeps the helper free of table knowledge. Each public method becomes a one-line call.

The shared message has to drop the container, so it becomes "there is no row N (there are M)", with N still formatted by `indexText`. Tests or callers that match the old wording probably need updating, and I still need to check for them. The edge cases stay the same: -1 on an empty list does nothing, other negative indices throw, and `index == count` throws. The tests should cover both the row and cell paths: deleting the last entry with -1, the no-op on an empty list, and the exact new error text.